The launcher can only start an application as a whole. Desktop entries often declare extra actions such as "new private window", and users cannot reach them from the launcher. The launcher should be able to start a named action of an application's desktop entry. Starting an action should count as a visit to that application and close the launcher window, as a normal launch does. An action the entry does not declare, or a path that is not a desktop entry, must give a clear error instead of doing nothing.

Today AppWorkspace only has open(path). On Linux, Workspace::open hands the .desktop file to GIO, and LauncherViewObject::launch records the visit before calling record->open(). To support actions, I am giving AppWorkspace a virtual openAction whose base version fails, since only desktop entries have actions. AppRecord forwards to it. launch gains an optional actionID and picks open or openAction from it, so the visit recording, analytics, error message and launchFinished stay shared. A new launchAction entry point returns false when the path has no record or the action ID is empty. The awkward part is GIO. g_desktop_app_info_launch_action returns nothing, so an unknown action would fail silently. I check the ID against g_desktop_app_info_list_actions first and return an error that names the action if it is not listed.

The Linux test should write a real .desktop file with two actions. It checks that starting the second one runs its Exec command, by waiting for a marker file to appear. It also checks that an unknown action fails with its name in the error, and that a non-.desktop path is refused. A separate test should check that launching an action counts one visit, dismisses the window once, and reports the trigger "Action" to analytics.